The declaration of `cmyk` in `Run` is wrapped onto two lines even though the expression is short. This breaks from the formatting used in the rest of the file and makes the decoder setup harder to scan. It should read as one line, with the behaviour left exactly as it is.

In `Run`, after the size check, the decoder sets `cmyk` to true when `d.cinfo.jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`. It then uses that flag to pick `JCS_CMYK` or `JCS_RGB` as `out_color_space` before calling `jpeg_start_decompress`. The logic is correct. The only problem is that the initializer is broken after the `=`, which looks like an old line-length limit at work, and the wider limit the project probably uses now no longer needs the break.

I'm joining it into one line and leaving the two comparisons, their order and the `||` alone. I won't pull the color-space test into a helper or reorder anything. That would mix a logic change into what is meant to be pure formatting. Nothing else should need to change, though it is worth running the formatter over the file to make sure its settings agree. No new test is needed. Existing decoding tests for CMYK, YCCK and RGB JPEGs should pass unchanged.